The renderer for diffs, change details and issue details has several calls to format whose lines run past the project's column limit or are wrapped in ways the formatter does not produce. These include the hunk header, the file header, the issue list entries and the issue header block. A formatting check over the file reports them, which adds noise to every review that touches it. Reflow these statements to the formatter's layout so the file is clean under the check. The rendered text must not change at all: same format strings, same arguments, same order.

Today diff_hunk builds the "@@ -%d,%d +%d,%d @@" header with one long format call whose argument list hangs under the opening brace. diff_file puts the "--- %s\n+++ %s\n" header and both diff_path arguments on a single line, which probably runs past the column limit. In change_detail, the per-issue "  #%-4d [%s]%s %s: %s\n" line splits its argument list after `where`. In issue_detail, the "#%d  %s\nState: ..." block spreads its arguments across two continuation lines. None of this is a bug in behaviour. The layout is just not what the formatter emits, so any formatting pass or check flags these spots.

I want to match the formatter's output exactly and not hand-pick some other wrapping, or the next run will undo it. For the diff_hunk and diff_file headers, that means breaking after `std::string out =` and indenting the whole format call as a continuation. For the issue list, the format string stays on the first line and the full initializer list fits on its own continuation line. For issue_detail, the break comes right after `format(` so the format string and the argument list each get one line. I am leaving every format string byte-for-byte as it is, including the `%-4d` padding and the double spaces in the issue header, and the argument order is unchanged. So the output of diff_hunk, diff_file, change_detail and issue_detail stays identical.

The same formatter pass probably touches other files too. For example, a render test builds a JSON value from adjacent raw string literals, and that call likely gets its wrapping collapsed. It is worth running the formatter over the whole tree and not just this file, so the check is clean everywhere. No new tests are needed, because behaviour does not change. The existing render tests that compare exact output for hunks, file headers and issue lines should still pass unchanged, and that is the confirmation I rely on.